The subscription link parsers each define a file-local prefix constant with the same name. When several of these sources are compiled into one translation unit, the names clash and the build fails. Each parser's file-local names should be distinct, and link parsing must behave exactly as before.

Today the ss:// parser keeps its scheme in an anonymous-namespace constant called kPrefix. parse_ss_link uses it to reject lines that lack the scheme and to cut the scheme off before split_fragment. The tuic, vmess and ssr parsers each declare their own kPrefix in the same namespace, quelt::subscription, inside an anonymous namespace. That works while every file is compiled on its own. When sources are merged into one translation unit, probably for a unity-style build, those definitions collide. Wrapping each file in a further namespace would also work, but giving each constant a protocol-specific name, kSsPrefix here, is the smallest fix and keeps the usage sites readable.

The value "ss://" and the starts_with and substr logic stay the same, so parsing output should not change. The same rename has to happen in the tuic, vmess and ssr parsers. Other helpers duplicated across files (parse, ordered, redacted) are moving into shared headers for the same reason. Existing parse_ss_link tests should still pass unchanged. A combined build of the subscription sources is what actually shows the clash is gone.